The UI tests look up each context menu by object name once, before it has ever opened. Context menus are now created only when they first open, so that lookup returns nothing and the tests fail. The tests need to find the menu again each time they use it.

Today the tests call window->findChild with a menu's object name up front, keep the raw QObject*, and some assert it is non-null. The menus are now built the first time they open, so before the right click there is no such child. The early QVERIFY fails, and the pointer would stay null even after the menu appears. I could move every lookup to after the click that opens the menu. That means reordering many call sites, and the lookup gets repeated at each one.

Instead I'll add a small helper in this test support file. It holds the window and the menu name, and converts to QObject* with a fresh findChild each time, including through operator->. Callers that pass it to isOpen, showsExactly or property reads can then stay as they are. The menu may not exist yet, so isOpen must treat a null pointer as "not open" and not dereference it. That way QTRY_VERIFY(isOpen(menu)) simply keeps polling. The operator-> path still returns null before the first open, so callers must only use it once the menu is known to exist. openMenuOn and closeMenu, and the structs and pairs in the tests that store menus, need to take the helper. A test should pin down that a menu unknown before the first click is found once it opens.